The command-line tool and the window should read and write the same settings file when they sit in one folder. Today the CLI has no shared way to find the window's "tavelo.ini", so settings saved in one do not carry over to the other.

Today the window works out its settings place inline in FormCreate as SettingsLocationFor(SettingsFileFor(executablePath_)). That is the executable's path with its extension replaced by ".ini", moved through whatever per-system rule SettingsLocationFor applies. The CLI's executable has a different name, so the same recipe would give it a file of its own. I want both answers to come from this module, next to SettingsLocationFor. The window gets its own entry point, and the CLI gets one that targets the window's file by name. The CLI's version takes the folder of its own executable via platform::ExtractFilePath and adds "tavelo.ini". The result still goes through SettingsLocationFor, so the per-system relocation applies to it exactly as it does to the window's file.

Hard-coding the window's name here couples the two, but deriving it from the CLI's path cannot work. The window's form should call the new helper rather than repeat the composition. The CLI entry probably still needs to be switched over; that needs a look. A test should pin that for executables in the same folder, both functions return the same file. It should also cover the case where the window executable is named "tavelo", with or without an extension, because only then does SettingsFileFor land on "tavelo.ini". I should also check that ExtractFilePath keeps the trailing separator, since the CLI path concatenates the name directly onto it.